The ColorTransform constructor's member-initializer list packs several initializers onto each line. This does not match the layout the formatter now produces, and the test file has lines that don't follow the current column limit either. I want the sources to match the project's formatting rules so formatting checks pass and later diffs stay clean. No behaviour should change.

The eight-argument ColorTransform constructor currently initializes redMultiplier through alphaOffset in a list that wraps wherever the line fills up. Several initializers share most of its lines. The new formatter configuration puts one initializer per line once the list does not fit on a single line. It also seems to allow a longer column width, because the test file's long stream expressions and raw-string concatenations are being reflowed to fuller lines.

The fix is just to rerun the formatter, not to hand-edit a few places. Manual tweaks would drift from the tool and come back on the next run. The initializers stay in declaration order and keep their defaults for the offsets, so nothing about construction changes. There is no new behaviour to pin down. The existing Clips tests, including stateOf's output string, should pass unchanged.